The rate balancer sits beneath the sender and the receiver. Both call into it, yet it includes the receiver's header and the sender's header. It reaches into Sender::getSenderState and Receiver::BandwidthLimit. To keep the transport library from linking the sender's and receiver's code, the sender and receiver have to define the methods the balancer calls inline in their headers, and the comments there say so. I want the balancer to stop depending on the sender and receiver code entirely. Its behaviour must stay the same, and the server must still build it from its existing list of receivers.

Today the balancer includes "server/sender/sender.h" in its source and the receiver header in its own header. It holds concrete kz::Sender and kz::Receiver pointers. In rebalance_unlocked, for each sender, it builds a Sender::SenderState, calls getSenderState and pushes state.sendRateMax into mDemands, or 0.0f if the call fails. It then hands each sender its share through requestSetSendRateLimit. Receivers get a Receiver::BandwidthLimit through requestSetBandwidthLimit. The dependency runs upward, from the balancer to its callers. The only reason things link is that those three methods sit inline in the sender and receiver headers.

The fix I want is to invert the dependency. I'll put two small abstract interfaces in the balancer's header, BalancedSender and BalancedReceiver, and have kz::Sender and kz::Receiver derive from them. The other route the code suggests is to keep the concrete types and just forward-declare them. That fails, because the balancer reads a nested struct and calls members, so it really does need the full definitions. Virtual calls cost almost nothing here. They happen once per receiver for each party in a balancing pass, with a mutex held, and never per packet.

BandwidthLimit moves into BalancedReceiver, with the same fields and defaults: active false, bytesPerSecond -1.0f, maxSources 0xFFFFFFFF. Receiver still sees the name BandwidthLimit unqualified through inheritance, so setBandwidthLimit needs no edit. Every use in this file becomes BalancedReceiver::BandwidthLimit. That covers the tellReceiver lambda in computeShares, tellReceivers itself, and the two calls in setBandwidthParams. The sender side needs only the one number, so the interface offers snapshotSendRateMax rather than exposing SenderState. The demand loop collapses to a single push per sender. getSenderState always succeeds, so dropping the failure branch that pushed 0.0f does not change the demands. The sender's override takes mSenderStateMutex and returns mSenderState.sendRateMax, just as the copy did.

The constructor is the awkward part. The server probably holds a std::vector<kz::Receiver*>, and that does not convert to std::vector<BalancedReceiver*>. So I'm removing the out-of-line constructor here and making it a template in the header. It copies element by element through the iterator-range constructor, so each pointer upcasts. The default template argument of BalancedReceiver lets a braced list, from which nothing can be deduced, still fall back to it, which tests are likely to rely on. With no constructor left in this file and nothing here naming Sender, the sender include can go. The header includes response.h instead of receiver.h, for AsyncResponse.

Elsewhere, Sender and Receiver gain the base class and the override keywords. The forward declarations of RateBalancer in their headers become a real include of the balancer header. The comments explaining the "defined here because the transport library must not link" reasoning should go, since that reason no longer holds. I still need to check every other place that spells Receiver::BandwidthLimit or builds a RateBalancer, to make sure it compiles. The receiverSourceCountChanged signature now takes a const BalancedReceiver*, and callers passing `this` from Receiver should convert implicitly.

A test should pin down that the balancer works against fake BalancedSender and BalancedReceiver objects, with no real sender or receiver linked in. Fakes reporting given sendRateMax values should receive the same senderLimits as computeShares produces for those demands. Receivers should get the unlimited limit when incoming limiting is off, and {true, -1, connectionLimit} when the rate is negative. Construction from both a vector of derived pointers and a braced list should also be covered.